The account statement printed at check-out has totals that don't add up to the lines printed above them. When a stay changed its daily rate partway through, the amount and days already closed at the old rate count in the credits but never appear on the statement. On the hotel printer the surcharge in money is missing from the credits section. A percentage discount shows only the rate, not the amount it removes. Every total, on screen and on the hotel printer, should be the sum of the parts printed beside it, so guests and staff can check the bill.

Today the figures for the statement are taken from the check-out window. A percentage discount is just the text of its edit field, such as "10", and the money it takes off appears nowhere. The control text for the hotel printer prints the daily rate, the previous rate, the waiter's tax, the surcharge rate and the consumption. The consumption entry is padded to 49 columns, and the surcharge value `vlAcrescimo` is never printed, although the figures already carry it and the preview prints it. Nothing is printed for the periods closed by a change of rate (`diasAlterados`/`valorAlterado`), even though they count in the credits.

For the altered periods I add a flag, `temAlteradas`, that is true when either days or value are nonzero. I also add the value and day count, read from `EdValorAltera` and `EdDiasAltera`. Both the control text and the preview print the extra line only when the flag is set, so stays without a rate change look as before.

For the percentage discounts, I don't want to recompute the percent inside the statement code. That would duplicate the rule for whether the lodging base includes the surcharge, which depends on `descontoAntes`. Instead the checkout calculation stores `descontoConsumoPercentual` and `descontoHospedagemPercentual` in `Totais`, and the combined `descontos` is built from them, so the parts and the total cannot drift apart. A small helper shows "rate (R$ x)" when the amount is nonzero. Otherwise it shows only the rate, so an empty or zero discount is not cluttered. The printer line becomes the consumption at width 15 followed by "VL Acrescimo" at 18, which matches the two-column layout of the other rows.

The preview's line lambda needs a wider caption column, because "Diárias Ant. Alteradas :" is long in bold. A single value should take the whole width.

A test should use a daily rate of 400 with 660 over 2 altered days, consumption of 59,80, a 10% lodging surcharge and a 10% consumption discount. It should check these figures: 660,00 and 2 for the altered periods, 106,00 for the surcharge, "10 (R$ 5,98)" for the discount, and credits of 1225,80 equal to the parts. The same strings should be checked in the preview page and in the control bytes, for example "VL Acrescimo  : R$ 106,00" and "Consumo %    : 10 (R$ 5,98)".